When the focus comes back to a text field after a context menu or a message box closes, the field selects all its text. The next key the user types then replaces everything they had written. Focus that merely returns should leave the cursor where the user left it. Only really entering a field, for example with Tab, should select the text.

On FocusIn, SitePage::eventFilter calls editor_.enterField(index). Then, for every field except E::SiteType, it queues a selectAll on the QLineEdit or QPlainTextEdit with a zero-delay QTimer::singleShot. It does this whatever the reason for the focus. So a right-click menu closing, or a message box being dismissed, re-selects the whole text and the user's next keystroke wipes it. The FocusOut branch already looks at the QFocusEvent reason to tell leaving for another window apart from real leaving, so I handle FocusIn the same way. I treat Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as focus coming back and skip the selectAll for them. I still call enterField for every reason, because I only want to change the selection behaviour. The case needs braces now that it declares locals.

A data-driven test should send a synthetic FocusIn to a plain-text field whose cursor sits at the end with no selection. After processing events, the text should end up selected for TabFocusReason and stay unselected for the active-window and popup reasons.